The same patientTable row is read in three places, each with its own select statement and column list: loading the current patient, giving a pending recording to a patient (and repairing a cut-short assignment), and filling in the patient for a DICOM export. These lists already differ, so a column added or renamed in one place can silently go missing in another. I want one shared way to read a patient's stored row that all three use. It should tell "no such patient" apart from "the query failed", because the export path treats those two cases differently.

Today `CPatientMan::loadPatient` selects thirteen columns and copies them straight into its members, converting weight to float on the spot. `CFileMan::readPatientRow` selects a subset into a private `PatientRow` struct and returns false both when the statement fails and when no row comes back. `loadExportPatient` joins ecgTable to patientTable and reads ten columns by position. That gives three column orders and three places to maintain. The bool from `readPatientRow` also throws away the difference between a missing row and a failed statement.

I will add a free `readPatientRecord(db, patientId, out, where)` next to `CPatientMan`. It takes the caller's own `QSqlDatabase`, so `CFileMan` and the export code keep using their own connections. It fills a `PatientRecord` with every column `loadPatient` reads and returns `RowRead::Found`, `Missing` or `Failed`. I am not reusing `CFileMan`'s struct, because it is private and too narrow. I am also not making the reader a member of `CPatientMan`, because the export code has only a database handle. Weight stays a `QVariant` exactly as stored, since the unknown value can be null, 0 or not a number. `CDcmScheduler::weightInKg` already takes the raw variant, and only `loadPatient` converts it to float. The `where` string goes to `runQuery` unchanged, so error lines keep their caller prefix.

For `loadExportPatient`, I will replace the join with a lookup of `patientId` from ecgTable and then a call to the shared reader. No ecg row, or a `patientId` of 0, still returns true with an empty patient. A patient row that has vanished now returns `Missing`, and I map that to true as well. This matches the old join, which simply produced no row in that case. A failed statement returns false. `loadPatient` and both `CFileMan` callers treat anything other than `Found` as failure, just as before. `CFileMan`'s header must drop `PatientRow` and `readPatientRow` and include the patient header. Its signatures for `writePatientHeader`, `storeAssignment` and `finishAssignment` switch to `PatientRecord`. Its field names all line up, but any other uses of `PatientRow` elsewhere in `CFileMan` still need a look.

Tests should pin down the following. `loadPatient` fills every member as before, including a null weight becoming 0. An assignment writes the same header fields and pending study UUID. `loadExportPatient` returns true with an empty patient when the ecg's `patientId` points at a deleted patient. It returns false when the query fails. It gives the same weight in kg as before for null, zero and numeric weights across units.